When the server connection is lost or refused during an operator command, such as loading a statement, checking entries, generating entries, suggestions or refresh, the error is written only to the log panel. That panel usually sits behind the dialog the command opened, so the operator never sees why nothing happened. Those commands should also show the cause in a message box in front. Start-up and background checks should keep logging only.

Today TrataExcecaoAtual turns the exception in flight into an operator message and passes it to the installed handler, which writes to the log. If the handler fails, or none is set, the message goes to std::cerr. Nothing separates a connection failure from any other error, so a refused server gets the same quiet log line as a parse error. The fix I want is a second, optional handler, TTratadorSemConexao. It receives only the short reason ("conexão recusada", "a conexão está fechada") that EConnectionError now carries through Reason(). It is set only while a server-bound command runs, so the main form routes those actions through ComandoServidor instead of Protegido.

I keep the logging path as it is. The only change there is that a successful handler no longer returns early, because the connection check must run after it. Then I rethrow the saved exception_ptr and catch EConnectionError specifically. Anything else returns. For the box I take the handler out and clear the slot while it runs. A modal box spins the event loop, and a second failure behind it would otherwise stack up boxes. That second failure is logged only. Afterwards I restore the handler, but only if the slot is still empty, so a handler installed meanwhile is not overwritten. Exceptions from the box are swallowed.

Tests should pin down four things. A connection error with the handler set gets the reason, not the full message. Other exceptions never reach it. An unset handler means log only. A failure raised during the box does not call the handler again, and the handler comes back afterwards.